The album GL test fixture still includes SDL directly and uses flat, bare include paths. The engine headers now live in a layered directory tree. The tests should compile against that layout and report window-open failures without depending on SDL themselves.

Right now the fixture pulls in SDL/SDL.h and names its headers by bare name: album_fixture.h, draw.h, engine.h, gl_fixture.h and screen.h. When openTestWindow fails, SetUp builds its skip message from SDL_GetError. The engine sources now sit under engine/audio, engine/core, engine/gfx and engine/platform, and the test helpers sit under tests/. So the bare includes no longer resolve, and the direct SDL call ties test code to the windowing backend. I'm switching the includes to root-relative paths. What used to come from engine.h and screen.h is now found in engine/core/globals.h and engine/platform/window.h. The skip message will use platformError(), which the platform window layer should expose.

I'm keeping the rest of the GTEST_SKIP path. openTestWindow, setScreenSize, setVideoReady and glViewport stay untouched. A headless run should still skip cleanly and print the platform's error text rather than fail. The other album tests and the benchmark need the same include rewrite. The benchmark also swaps SDL_Init and SDL_GL_SwapBuffers for openPlatformVideo and swapBuffers. After this, a plain build of the test targets should be enough to check it.